WMF and EMF pictures always come out at their own full size. A caller that only wants a picture fitted into a smaller box, such as a preview, has to render the whole metafile and then shrink the bitmap, which costs time and memory and blurs the lines. The caller should be able to say, once the picture's own size is known, what size it wants drawn, and get a sharp picture at that size. Any size that breaks the existing size limits must still be refused. Metafile loading may also run from more than one thread, and that has to keep working.

Today renderWmf and renderEmf read the picture's own size from the header. For WMF that is the placeable header; for EMF it is the frame, scaled by the logical DPI. They reject it with tooLargeText if it passes maxSide or fails sizeAcceptable. Then they convert to SVG and call drawSvg at int(width) by int(height). For WMF, device->width and device->height are set to that same own size. So the only size a caller ever gets is the own size.

The SVG step is what makes a better answer cheap. The picture is vector data until drawSvg paints it, so painting it straight at the wanted size gives clean edges. Scaling a full-size raster afterwards costs more and looks worse. The caller cannot give a fixed target size up front, because it does not know the own size until the header is parsed, and the fit depends on it. So I pass a callback, MetafileSizeRule, that maps the own size to the size to draw. A small helper, drawnSize, applies it. With no rule it keeps the own size, and an empty answer also falls back to the own size, so a careless rule can never ask for a zero-sized image.

The own-size checks stay where they are and run before the rule is asked, so a hostile header is still refused early. The answer gets its own sizeAcceptable check, because a rule could just as well ask for something larger than the own size. For WMF I set device->width and device->height to the drawn size, so libwmf's SVG carries the wanted dimensions. For EMF the viewBox already describes the content, so only the size handed to drawSvg changes.

Loading is moving into a decode unit that can probably be called away from the GUI thread, and several decodes could then overlap. libwmf and libemf2svg keep state of their own between calls, so I serialise them with one mutex shared by both. On the WMF side I take a lock_guard before wmfDeviceFrame. The libwmf API object and its output live until the end of the function, so a guard to the end of scope is the plain choice, even though it also covers drawSvg. On the EMF side only the emf2svg call touches library state. Its output is a malloc'd buffer we own, so I use a unique_lock and release it right after the call, and parsing and painting run without it.

Elsewhere, the declarations of renderWmf and renderEmf need the new parameter. It probably gets a default so that existing callers keep the old behaviour, which I still need to check. The metafile reading moves out of imageload into the new decode file, along with openRegularFile and the raster readers. There readMetafile builds a rule from fitInto through boundedSize and fitPictureSize, so metafiles get the same fitting that decodeRasterFile asks of QImageReader through setScaledSize.

Tests should pin down several things. With no rule, a known WMF and EMF still come out at their own size. A rule asking for a smaller size yields an image of exactly that size. A rule answering an empty size yields the own size. A rule answering something past the limits yields the too-large message, not an image. Running several renders at once from different threads should give the same images as running them one by one.